The tap sums can use AVX2, but processors that have AVX-512 don't get a faster form, and the tests only compare a "wide" path against the portable one. The sums should use the widest instruction set the processor runs. Every level it can run should be testable on its own, so that no level goes untested on capable machines.

Right now this test loops over wide being true and false, calls TapSums::allowWideInstructions with that bool, and asserts with ASSERT_EQ that each sample of a run equals the matching single read. Exact equality only holds while grouped and single reads add their taps in the same order. With an AVX-512 form that keeps one partial sum per lane and per accumulator, and a rowsOfOnePhase that applies each read's fraction once to the whole sum, that order no longer matches. So the test has to allow a small tolerance. I use ASSERT_NEAR with 1.0e-6. A looser bound could hide real indexing mistakes, and the values are single-precision outputs.

The switch becomes a level: portable, avx2, avx512. The test walks all three and skips any level above widestAvailable(), so a machine without AVX-512 still passes. It then restores the widest level, not true. The failure message prints the level as an int. The recorded-output test needs the same treatment, checking all three levels against its recordings. Whatever else calls allowWideInstructions with a bool probably also needs a look.